Converting a batch of JPEGs to JPEG with no effects applied is slower and uses more memory than it should. Each file is fully decoded into a picture and only then encoded again, so the encoder sits idle until decoding ends. I want plain JPEG-to-JPEG conversions to stream, with encoding starting while decoding is still under way. The output must stay the same as the normal path. Orientation, colour profile handling, metadata stripping, quality and error messages all have to come out identical. Any file the fast route cannot treat faithfully should go through the usual conversion.

Today `ConvertFile` always calls `ReadImage`, applies the effect steps, and hands the result to `WriteImage` or `WriteIcon`. `ReadImage` opens the file without blocking, refuses folders, non-regular files and anything over `kMaxFileBytes`, and reads it into an aligned `FileBuffer`. It then decodes with `ReadImageFromMemory`. `WriteImage` decides inline whether to keep metadata and the profile and whether to convert to sRGB. For a plain JPEG-to-JPEG job, every row is therefore decoded before the first one is encoded. The encoder already splits the work into stripes, so much of it could overlap.

The streaming route needs two pieces the current code keeps locked inside these functions: the file-reading loop and the write decisions. I'll move the open/stat/read loop into a helper that fills a `FileBuffer` and reports through the same error strings, and make `ReadImage` a thin wrapper around it. The write decisions go into a small plan covering the encode quality clamped to 1–100, the metadata to embed, and whether the pixels must become sRGB. Both `WriteImage` and the JPEG route then decide the same way and cannot drift apart. The plan derives `toSrgb` from the profile kind (RGB or grey profile when the profile is not kept) instead of from `NeedsConversionToSrgb(image)`. I still need to check that this matches what `NeedsConversionToSrgb` decided for decoded images, so the ordinary write path does not change. `Fail` and `FailWrite` fold into one `Refuse`, since the helpers now return bool too.

The fast route returns an optional bool. An empty result means "not handled here, take the normal path", and a value is the real outcome. It declines in several cases: there is no JPEG writer, the source cannot be read, the probe is not certain, or the EXIF orientation is not 1. It also declines when the profile is grey or unusable, because reading would settle those into the pixels, and when the plan asks for sRGB conversion. The same goes for `bad_alloc` during transcoding. Source reading passes no error pointer, because a failure there simply falls back, and `ReadImage` then reports it with its usual wording. The cost is reading such a file twice, which is acceptable for the rare failing case.

I'm not teaching `ReadImage` to stream generally or making `WriteImage` detect JPEG input. The overlap only pays when no effect touches the whole picture, and that is only known in `ConvertFile`. So `ConvertFile` checks that every step's effect is null and that the format is "jpg" in any letter case before trying the route. The encoder side needs a way to encode rows as they arrive: an atomic row count to wait on, plus a summary supplied up front in place of `Summarise`. The streaming transcoder in the new JPEG streaming unit probably drives that, and its handling of decode errors still needs a look.

Edge cases include a file that grows while being read, which the existing one-extra-byte logic still covers. Another is "strip metadata": it must drop the profile too, and that stays correct because the plan embeds no metadata at all when stripping. When transcoding succeeds, the bytes still go through `WriteFileAtomically`, just as `WriteImage` does.

Tests should cover several things. A plain jpg-to-jpg conversion should give pixels and metadata equivalent to the decode-and-encode path, with and without stripping. An orientation-6 source should still come out turned. A grey-profile source should still be converted. Upper-case "JPG" should take the route. A missing or folder source should report the same message as before. A conversion with effects should never use the fast route.